The overview tool's arguments can only be built as "every factor from 2 up to 2^levels" with the tool's default resampling. Builds need to pass a chosen resampling method and only some of the factors. The existing test must keep checking the all-factors, default-method case.

Today ToolArguments takes the working path and a level count, and loops j from 1 to levels to append 1<<j. That bakes in two assumptions: every factor is wanted, and the method is whatever gdaladdo defaults to. To support partial rebuilds and a chosen method, I will make ToolArguments take an explicit vector of factors plus an optional resampling string. It puts "-r method" in front of the path only when the method is non-empty and not "nearest", since nearest is the tool's default. I will move the old loop into AllFactors(levels), so callers that want everything still get 2, 4, ..., 2^levels. I prefer this to adding more integer parameters, because an arbitrary subset of factors cannot be described by a count.

Existing callers have to switch to AllFactors. In this test, I update the call to ToolArguments("/d/a b.tif", AllFactors(3)). It should still give the path followed by "2", "4", "8", with no "-r" because no resampling is given. It would be worth adding cases that check "-r" appears for a method other than nearest and is omitted for an explicit "nearest".